The LV2 UI reports a scale of 1 whenever the host gives no ui:scaleFactor, or gives one that cannot be used. The editor then treats that 1 as a real host request. It cannot tell "host asked for 1x" apart from "host said nothing". Now that the editor is becoming scalable, a missing hint should let the desktop's scale or the user's chosen size apply, not force 1x.

Today hostScale in the LV2 wrapper looks up the urid:map and options features, maps ui:scaleFactor and atom:Float, and walks the options for a matching float in (0, 16]. When any of that fails it returns 1.0f, and instantiate passes the result to editor->setHostScale. That setter also turned any non-positive value into 1. The editor is gaining a proper scale model: a hostScale_ of 0 meaning "none given", plus a desktop scale and a user choice with Auto. A silent default of 1 would override both, so I make hostScale return 0.0f on every fallback path: missing map, missing options, no matching key, wrong type, or a value outside (0, 16]. I update its comment to say so.

The setter now takes a double and has to store 0 as "no hint" rather than clamping it to 1. That sits in the editor, alongside updateScale choosing among host, user and desktop. A test should pin down that hostScale gives 0 with no options, with a non-float value, and with 0 or a value above 16. It should also check that a valid 2.0 passes through unchanged and that the editor then falls back to the desktop or user scale.